Question dialogs built with `choose` always make the first button the default, so pressing Enter picks it. For questions where the first option is destructive or unwanted, a stray Enter does the wrong thing. Callers should be able to say which button is the default. Existing callers should behave exactly as they do now.

Today `fillChoice` adds each label as a button. Every button gets AcceptRole except the last, which gets RejectRole and becomes the escape button. The default is hard-wired to `pressed.value(0)`. `choose` just forwards the button list, so no caller can pick another default even where the first option is risky. I'll add a `defaultIndex` parameter to `fillChoice` with a default of 0, so its other callers, if any, keep the current behaviour. `choose` gets the same parameter and passes it through.

The declaration of `choose` in the header needs the new parameter. It probably should default to 0 there, so existing calls compile unchanged. I need to check that the header and the call sites agree.

`QList::value` returns a null pointer for an out-of-range index. With a bad index `setDefaultButton(nullptr)` would simply leave no explicit default, so there is no crash. I'll rely on that rather than clamping the index.

A test should check three things. First, that `choose` with no index still defaults to button 0. Second, that a given index becomes the box's default button. Third, that the last button stays the escape button whatever index is chosen.